The sources use two-space indentation, keep access specifiers indented, order includes by hand, and let lines run to whatever length they reach. Some long expressions, such as single-line `if` bodies, are hard to read. This applies to the library, its headers and the tests. I want the whole code base in one style that a formatter applies: four-space indentation, a consistent include order, a fixed line width and predictable wrapping. Behaviour, test expectations and error texts must not change. Reviews should then be about logic rather than whitespace, and contributors should not have to argue about layout.

Today the scripted-peer test file, like the rest of the project, is indented with two spaces. Its include block puts the gtest header after the asio headers, and a few lines are long. Examples are the one-line `if (script.open_reply) co_await asio::async_write(...)` inside `play`, and several entries in the `cases` table of `HostileOrMissingAnswersGiveClearErrors`, where the name, the `Script` initializer and the expected message sit together on one line. Nothing here is wrong functionally. The problem is that formatting has been done by hand, so it varies, and any future edit risks mixing in whitespace churn.

I want the project to follow one configuration that a tool enforces, and I want to apply it everywhere in the same step. Doing it file by file as files happen to be touched would leave mixed styles for a long time, and every behavioural change would carry incidental reformatting. So this file changes along with the secure channel implementation, its timeout tests and the channel core header. In those files, access specifiers like `public:` move to the class's own column, includes are re-sorted, for example `asio/post.hpp` moving after `asio/ip/tcp.hpp`, and bodies move to four-space indentation.

For this file the formatter does four things. It re-indents every function and lambda body to four spaces. It moves `<gtest/gtest.h>` ahead of the asio includes, following the configured include ordering. It splits the long single-line `if` so the `co_await` body sits on its own line. It lays out the `cases` initializer so that entries too wide for the column limit become one element per line: name, script, then expected text. Short entries such as "never answers the OpenSecureChannel" and "garbage body" still fit on one line and stay that way. The multi-line string literal for the "Error instead of Acknowledge" case stays split at the same point, so the concatenated expected text is identical.

The main edge case is the string literals. The tests compare error texts by prefix (`error.substr(0, c.expected.size())`) or exactly, so a formatter that broke or joined literals differently would silently change expectations. I need to check that every expected message, such as "BadTimeout: No Acknowledge from the server within 300 ms" or the "Could not connect to host" text in `NothingListening`, keeps exactly the same characters. The same goes for comments: trailing comments like `// Hello` and `// sequence number` should keep their meaning and stay next to the statements they describe.

An alternative is to adopt the existing two-space style as the tool's configuration and reformat less. I prefer the four-space layout because the nested coroutine lambdas in these tests read more clearly with deeper indentation. The wider width also keeps most `EXPECT_EQ` calls on one line. Since the whole tree changes at once anyway, the change grows with the indentation choice but still lands in that one step.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, including `RetriesOnceAttemptPlusTheRetryLimit` and its connection count. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable. Include reordering could in principle expose a header that depended on an earlier include, so I want a clean build of every translation unit as well.